Network destinations (TCP, UDP, HTTP) are accepted today, but their messages are dropped. The only sign is a note at registration saying the destination is not delivered. Loggers that point at a remote collector lose everything. The dispatcher should forward these messages to the remote end, and a slow or unreachable peer should not hold up the rest of the dispatcher.

MakeRoute currently fills the route with the viewer flag and the log file, then ignores Outlets entirely. NoteUndelivered lists TCP, UDP, HTTP and Alias as "not delivered". I'll wire up the network kinds: MakeRoute calls a new RouteNetwork that puts forwarder outlets into Outlets and Route. NoteUndelivered then keeps only Alias, so registering a network destination no longer produces the undelivered note. The "delivered nowhere" check already counts Route.Outlets, so it stays correct.

Each forwarder is a queued outlet with its own thread. Its queue needs a bound, or an unreachable host grows memory without limit. The bound goes in TRoutePolicy as ForwardQueue, defaulting to 10000. Serve fills it from options.Limits.ForwardQueue, so that limit has to exist in TDispatcherLimits. The header comment must list the newly delivered kinds. Tests should pin down three things: a TCP/UDP/HTTP destination yields an outlet, a TCP/UDP/HTTP destination produces no undelivered note, and an Alias still produces the note.